When an archive carries a security.capability extended attribute whose value the kernel would refuse, the inode tree still keeps it. GNU tar cannot set such a value, so the tree disagrees with an extraction. Malformed capabilities should be left out, the way other unkeepable xattrs already are.

Today PaxState::apply accepts any SCHILY.xattr record whose name is within XATTR_NAME_MAX, whose value is within XATTR_SIZE_MAX, and whose namespace linuxKeeps allows. security.capability passes all three checks, so even a revision-1 or wrongly sized value reaches attributes.xattrs. setxattr(2) rejects such a value with EINVAL, and GNU tar's extraction fails to set it. We should skip it for the same reason the size limits are skipped. I'll add a narrow check that applies only to that name. It accepts 20 bytes with revision 2 or 24 bytes with revision 3, where the revision is read from the last byte of the first little-endian word (byte index 3). I won't try to model the kernel's wider validation. Length and revision are what decide EINVAL here.

In the existing InodeTree PaxRecordsApplyAndOwnersMap test, I'll add a revision-1 capability, "\0\0\0\1" followed by 8 zero bytes, to the records that must be left out. The test should confirm that this xattr does not appear while the kept ones stay.